The golden-image regression tests cover panels such as the electrical panel, but the first EICAS display has no cases. Its rendering can change unnoticed. Add golden cases for EICAS 1 in typical cruise conditions, during a landing roll with reversers and related indications active, and with the screen left off. Regressions in engine gauges, fuel flow and alert rendering should then show up in the comparison.

The kCases table pairs a display name and scenario label with a script of commands such as set, cycle, click, named display and lighting. Each script is probably run against the simulator, and the rendered frame is compared to a stored golden image. Nothing covers eicas1 yet. I want three states. Cruise is steady engine values. Landing-roll changes the values in the 624/643, 631/650 and 562/572 pairs and sets further variables such as 328, 331, 332, 641, 660 and 376/377, which probably drive reverser and alert indications. Screen-off shows the unpowered case. The first draw switches the screen off, so the powered cases must run cycle before "named display 1" turns it back on. I note that with a comment in the table. The screen-off case deliberately omits both cycle and the named display command.

New golden reference images have to be generated for these three case names, probably through whatever regeneration step the harness offers. The tests should pin down that each script renders deterministically and matches its stored image. In particular, screen-off has to stay blank even though values like 624 and 868 are set.